On some styles and platforms the browse button next to the output folder in the Settings form has no icon, so it shows up as a blank button. It should always show a folder icon, so users can tell what the button does.

BuildContents sets sbtnBrowse's icon straight from style()->standardIcon(QStyle::SP_DirOpenIcon). That only works if the active style or icon theme supplies that pixmap. Some styles, and probably headless or theme-less setups, return a null QIcon, and the button then has nothing on it. Checking for null inline in this form would fix only this button, and other folder pickers probably have the same problem. So I am putting the lookup in a small shared ui/FolderIcon helper that takes the QStyle by reference. It tries the standard icon first and falls back to an icon it draws itself when the result is null. The form then calls FolderIcon(*style()). Other callers of SP_DirOpenIcon still need a look to see if they should use it too.

The test should pin down the outcome, not the source of the icon. After ensureBuilt and switching pgcSetting to index 1, sbtnBrowse's icon() must not be null. This has to hold under the test style as well, which is where the standard icon is most likely to be missing.